The live skeleton update pass touches cache lines spread across many memory pages, and we have no cheap way to warm those pages before the pass runs. Callers want a way to request the touched pages ahead of time, so that the walk stalls less on page and TLB misses.

buildTable already collects the cache lines the pass touches into `lines`, along with `tops` and `skipped`, and skeletonValid checks whether that table still matches the skeleton. Prefetching every entry in `lines` would issue far more requests than needed when the goal is only to bring each page in. So when I build the table I derive a second list, `pages`. I copy `lines`, sort it, and keep one address per 4 KiB page, using std::unique with a predicate that compares `a >> 12`. Sorting first means std::unique keeps the lowest touched line on each page. It also means neighbours on the same page are adjacent, so the dedupe is correct.

A new const method, askForPages, walks `pages` and calls Prefetch::line on each entry. I still need to declare `pages` and the method in the header, and make sure the header pulls in <algorithm>. Callers that want the warm-up need to call the method. A test should check that `pages` holds exactly one entry per distinct page, taken from `lines`, and that every entry is a line the pass really touches.